On Windows, the application's buttons do not show the face colour their windows give them. The platform style paints its own themed faces. Push buttons and tool buttons such as Avvio, Fatto and Esci should wear the given flat colour in a thin raised edge, sunk while pressed, on any platform style.

StileTastiera currently overrides styleHint and drawPrimitive. It draws the flat face for PE_PanelButtonCommand and PE_PanelButtonTool and leaves everything else to the base style. That works with Fusion, which draws a push button's bevel through PE_PanelButtonCommand. Windows' style is different. It paints CE_PushButtonBevel straight from its theme, and it draws a tool button's face as PE_PanelButtonBevel, so neither path ever reaches our panel. I'll add PE_PanelButtonBevel to the button primitives. I'll also override drawControl so that CE_PushButtonBevel calls proxy()->drawPrimitive(PE_PanelButtonCommand), the way Qt's common styles do. The alternative would be patching the palette, but that doesn't help, because the theme ignores the palette.

Flat buttons, command link buttons and buttons with a menu have extra drawing, such as the menu arrow, so those still go to QProxyStyle. The header needs the drawControl declaration and a comment update. For the test, I'll use a fake style that fills the bevel white, the way a theme would. The check is that a push button and a tool button both show their palette's face colour under Fusion and under that style.